The duplicates test for user designs checks the whole message text, including the full wording of the mapping notes for each design. That wording is already pinned down by another test. So any change to the mapping note format breaks this test, even though its subject is duplicate detection. The test should check only the duplicate-checking output and stay free of unrelated text.

The test DuplicatesWithinTheFilesAndOfStoredDesignsAreNotEvaluated builds an expected string. It starts with three mapping note blocks for "one", "again" and "old", giving their INPUT, INTEGER and MAPPED values and the differences. Then come kChecking and the duplicate warnings. All of it is compared against messages() with EXPECT_EQ. The mapping text belongs to DesignsToEvaluateAreMappedOrKeptAsGivenAndTheFileRenamed. Repeating it here only doubles the upkeep, and it is the same kind of overlap being cut from the remote and reservation tests.

I'll take messages() once and keep only the part from the first occurrence of kChecking, then compare that against kChecking plus the warning blocks. A comment will point to the test that owns the mapping wording. If kChecking never appears, find returns npos. Clamping with std::min to said.size() makes substr return an empty string instead of throwing, so the test fails cleanly with a readable diff. The test still pins the full text after the checking header, and it still requires the header to be there at all.